The working windows offer no way to reach the studio's data ("&Dati dello studio...") once the program is running, so a user who put off naming the studio, or wants to change it, has no route back to it from the "&?" menu. The background-colour dialog also misbehaves: it opens on black or on whatever it last returned rather than on the window's current colour, and pressing Cancel still applies a colour. Cancel should leave the window untouched. The types and data windows should also report their checks' outcome in the same way.

Today the working window handles Support and About commands from the frame, but nothing opens the studio dialog. I'll add a StudioData case to runCommand that calls a new studio_Click, which just asks the module to show WindowId::StudioData, the same way supporto_Click shows the support window. The menu entry itself, with the action named "studio", belongs with the frame definition, and that still needs a look. A test should trigger that action on the types window and find "datistudio" visible, with no message raised.

The colour bug comes from colorare_Click seeding the dialog from m_dialogColour. That member starts at black and remembers the last return, not the window's real colour. Since chooseColour gives back its starting colour on Cancel, the code always applies something. Rather than fixing the remembered value, I'll drop the member and start from backgroundColour(). I'll have chooseColour return an optional, so Cancel can be told apart from picking the same colour. On nullopt I return before touching the module or the window. The dialogs interface, the real Qt implementation and the scripted test dialogs all have to follow that signature.

The types and data windows each finish their check the same way, so I'll put that ending in a shared tellCheckOutcome on the base window. If the check is incomplete, it shows `missing` as a critical message under checkTitle() and leaves checkFlag alone, so a silent caller sees the failure. If it is complete and checkFlag is 1, it resets the flag to 0 and stays quiet. Otherwise it confirms that the data were entered correctly. The two windows' controlla_Click will need to call it. Separately, the resize-scale-resize sequence in sizeToScreen repeats in profilo and the help pages, so all three will call one shared sizeWindowToScreen helper.